On a board with two overlapping holes, where only one sits on a track's end, taking both up and putting them back can leave the second hole without the track's group id. It depends on which comes back first. After the put-backs, both holes should end in the track's group, in either order. A rebuild reaches the second hole through the first, so undo/redo should agree with it.

Today PutBack handles a returning hole by calling JoinHoles only when it has no id here and the sheet isn't negative. A hole that returns with its id goes back into its group and does nothing more. Take the case where the far hole comes back first. It touches no copper of the track's group, so it waits without an id. When the hole on the track returns, it carries its id and rejoins, but nobody pulls in the waiting neighbour. TakeInHoles already does this for copper and vias: holes without an id that the item touches join its group.

So I'll widen TakeInHoles to accept a hole as the item. I'll add an else branch in PutBack that calls it for an id-carrying hole on a non-negative sheet, and update the header comment to say holes qualify. I still need to check that TakeInHoles works with a hole as the item and doesn't assume copper. The test should run both orders. It should assert that every hole carries the track's id and that the group counts two holes.